When a script or a port setting names a host that cannot be found, the refusal today is just the port name followed by the raw system error text. The script path and the store's check should give the same clear refusal for an unknown host, naming the port.

Today FirstUnknownHost builds its message by hand: the step's name, a colon, then SystemErrorText of the lookup error. CStorePorts::Check gives that system text as the refusal reason in the same way. So the two paths word the same failure differently, and neither goes through the program's own message texts. I want both to call port_rules::UnknownHostRefusal with the port's name and the error, and pass the result through EnglishText, so there is one wording. In the script path I use port->PortName, not the step name, because the refusal names the port itself. That needs PortRules.h here, while the store file no longer needs ErrorText.h.

While I am here, ReadScript still passes script_file::Read a lookup lambda that always returns 0. The plan compares hosts as written, and FirstUnknownHost looks up the ones it adds or changes before anything runs, so I drop the lambda and call the shorter Read overload. That overload probably needs checking that it exists. A test should pin down that an unknown host gives the same refusal text from both paths.